Reading the wanted values across all sub-keys of a key gets slow when the parent has many sub-keys. Today the lookup pulls every matching row and then has the database sort the whole result before anything comes back. The caller still needs the same shape of result: sub-keys in list (folded-name) order, and each sub-key's values in the order they were first written, whether a value was asked for by exact name or by a numbered stem. The wanted outcome is the same answer without sorting the entire result set, so large keys stay quick.

Today `subKeyValues` builds one SELECT per kind of request and glues them with UNION ALL. The name list becomes one `v.fold IN (...)` branch, and each stem becomes a range-plus-GLOB branch; every branch repeats `WHERE k.parent = ?1`. The combined result ends with `ORDER BY 1, 2, 4`, which means key fold, key id and value id. Because that ordering runs over a compound query, SQLite cannot take it from an index. It has to collect every matching row from every branch into a temporary sort and only then hand back the first row. With a parent holding many sub-keys, that sort is the cost I want to remove.

I will write it as a single SELECT over `keys k JOIN vals v` with `k.parent = ?1`, and put the wanted conditions into one parenthesised OR, built from the same pieces. The only ORDER BY left is `k.fold`. If the keys table has an index on parent and fold, as I expect, the planner walks the sub-keys in that order and never sorts. For each key, the value conditions should be answered from the vals index on key and fold. I still need to check both indexes and look at the query plan, because the whole point depends on that index really being used.

Ordering by value id in SQL as well would bring the sort back, since it is a second key after fold. So the ordering by id within one key moves into C++. While stepping through rows, I gather the current key's values with their ids in a small list. When the key id changes, and once more after the loop, I sort that list by id and move the values into `result.last().second`. Each per-key list holds only the few wanted values, so sorting it is cheap. The parameter numbering and binding stay as they are: ?1 the parent, then one parameter per name, then three per stem. Only the column positions shift, because fold is no longer selected. Key id, key name, value id, value name and data become columns 0 to 4.

There is a subtle difference. With UNION ALL, a value matching both a listed name and a stem pattern came back twice. Under OR it comes back once, which is probably what callers always expected. Rows of one key must stay contiguous for the key-change grouping to work. That holds if fold is unique per parent, which I believe it is but should confirm. If two sibling keys could share a fold, their rows could interleave and the grouping would split a key into two entries. Keys with no matching value still produce no entry, because it is an inner join. An empty request still returns early. A step error still increments `m_failures`, and whatever was read before the error is still closed into the result.

I need the `<algorithm>` include for `std::sort`. Callers should see the same result shape, apart from the lost duplicates.

A test should fix these behaviours. Sub-keys come back in folded-name order regardless of creation order. Within a key, values follow write order, not name order; for example, write "b" before "a" and ask for both. A request mixing names and stems merges them correctly into one per-key list. A value matching both a name and a stem appears exactly once. Sub-keys without matches are omitted. Stem matching still excludes names whose suffix does not start with a digit.